Several source files, including the command-line handling, do not match the project's formatting style. Some lines run past the agreed line length, and the break style is not consistent from file to file. I want these files reformatted to the common style, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass on every file.

In the command-line file, three places go past the line limit the other files use. The first is the one-line `QtFlags` initializer. The others are the two `Print` calls in `ReadCommandLine`: one writes the version line to stdout, and one warns on stderr when more than one positional file is given. The other changed files have the same kind of problem: long parameter lists, long argument lists and long conditions. They also show include order, a doubled blank line and the brace-init form of `struct stat info`, so this is one formatting pass across the project rather than a fix to one file. I break each long line where the formatter would. For the list, that means after the opening brace. For the calls, it means after `Print(stdout,` or `Print(stderr,`, with a continuation indent. I do not split the string literals themselves. Splitting them would keep the output the same, but the message text would be harder to search for and harder to compare with translations.

Nothing about behaviour changes. The flag list holds the same entries, and both `Print` calls keep the same stream, format string and `arg` arguments. The existing checks on the version output and on the warning for extra files should still pass unchanged. The main thing to check is that running the formatter again over these files leaves them untouched.